When writing the RTF output fails, the error message can only say that the write failed, not why. A full disk and a permission problem look the same. The output should keep the system's reason for the failed write or flush, so the message can name the real cause.

Today `flushOutput` sets `out.failed` when `fwrite` accepts fewer bytes than `out.used`, and `finishOutput` sets it when `fflush` returns nonzero. The errno from those calls is dropped. `RtfOutput` also uses `failed` for a passed size limit, so the flag alone cannot tell a limit from an I/O error. The failure messages want `systemError` for `OutputUnwritable` to pass to `strerror`. So I give `RtfOutput` an `int systemError` and record `errno` right after the failing `fwrite` or `fflush`, before any other call can overwrite it. It stays 0 for the limit case, and `systemReason` then says "unknown error".

One catch: `finishOutput` currently calls `fflush` even after an earlier write has failed. A second failure there would overwrite the first errno. I guard the `fflush` with `!out.failed` so the first cause is the one kept. The caller that builds `ConversionResult` still needs a look, to make sure it copies `systemError` across. A test should force a write failure and check that the reported reason matches its errno.